The loopback HTTP server in the framework and the Stream Deck bridge read the same request heads in two different ways. The framework decides how long a request body is with a loose header scan: it skips lines it cannot read and accepts odd header names. The bridge already reads header lines exactly and flags anything it cannot read as malformed. So the two can disagree about where one request ends and the next begins. There should be one exact reading of header lines that both use. When the framework cannot read a head exactly, it should refuse to guess a body length.

Today `frame_request` works out the body length with `values_of`. That helper walks CRLF-terminated lines after the request line and stops at the empty line or at a line with no CRLF. It keeps any line whose text before the colon matches the name, ignoring case, and it silently passes over lines with no colon. It never checks that a name is made of token characters and never notices a folded line. A line such as "Transfer-Encoding : chunked" is therefore just skipped, and the head is framed as if it had no such header. The bridge's `RequestHeaders::parse` would mark that same head malformed, because its name holds a blank.

The exact parser already exists in this file, in namespace streamdeck, together with `token_char`, `trim_blanks` and a case-insensitive compare. The framework cannot depend on the presentation layer, so I am moving them down into a framework header. The bridge header then brings them back in with using-declarations, so the bridge's callers keep the same names. I could instead harden `values_of`, but that would leave two parsers that drift apart again. In `frame_request` I will parse the head once. A malformed head gets the same `whole(head, head, false, true)` answer that an unusable transfer-encoding gets. Otherwise chunked framing applies only when `count("transfer-encoding")` is exactly one and the value equals "chunked", ignoring case.

All of this file's header-line definitions go away, along with its `<cctype>` include, and the same applies to the framework file. There `trimmed` becomes `trim_blanks` in `frame_chunked`. The content-length branch still needs a look so that it uses the shared class too. The build will probably need the new source listed. Tests should cover framing of a head with a blank before the colon, a folded line, a bare-LF line, an empty name, duplicate transfer-encoding, and "CHUNKED" in any case. The bridge's existing header tests should pass unchanged.